orvo-inspect misbehaves in several ways. Usage mistakes exit with status 1, the same status as an unusable file, so scripts cannot tell the two apart. A bad option gives no hint that --help exists. Ids, file names and dump text containing control bytes go to the terminal raw. An interrupted --dump or --positions write leaves a partial file behind. A file that is plainly not a graph, such as a directory listing or binary data, loads without a word, even though the viewer would question it.

Wanted:
- Usage errors exit with 2 and point to --help.
- Terminal output is escaped.
- Output files are complete or not written at all.
- The tool warns about files the viewer would question.
- --help documents the load-flag bits, the dump and CSV formats, and the exit statuses.

Today run() and main() in orvo-inspect mix two kinds of failure. A CLI11 ParseError goes through app.exit and then maps any nonzero result to kExitFailure. A bad --flags value also returns kExitFailure. kExitNoNode (2) is used only for an empty graph. The description string buries the exit statuses in prose, and nothing explains what the numeric flag bits mean. All of this decides how a script or a person reading the terminal has to interpret the result. I will move the parse step into the shared orvo::parseCommandLine so that orvo-gen and orvo-snapshot answer usage errors the same way. The bad-flags path will return orvo::kExitUsage and end with the same "Run with --help" hint. kExitNoNode keeps the value 2; I'll note that "nothing to inspect" is a usage error too.

Output is written by openOutput/closeOutput. A file opened "wb" is written in place, so an error partway through leaves a truncated dump or CSV where an old good one used to be. I'll route both outputs through one writeOutput. For "-" it writes to stdout and escapes control bytes only when isTerminal(stdout) is true, so pipes still get exact bytes. Otherwise it calls orvo::writeFileAtomically and reports that helper's error text. The other writer, positions_csv, also uses writeFileAtomically. The positions table is written by writePositionsCsv into a FILE*. Rather than change that signature, I'll collect it through open_memstream, copy the buffer into a string and free it. That keeps one write path for both outputs. The open_memstream failure and a false return from writePositionsCsv each need their own message. The unwritable-path tests still look for "cannot write", so I need to check that the atomic helper's error text contains that phrase.

Names reach stderr and stdout in many places: the file in every message, fromId, the widest node's id in --stats, and the bad flags text. I'll escape the file name once at the top of run() and pass everything else through a small shown() helper. It always escapes, because stderr may be a terminal even when stdout is not.

The new warning comes from graph.readStats. When looksLikeNoGraph() is true, I print "warning: " followed by noGraphWarning(file, readStats). The load and the exit status stay as they were, since the viewer only asks and then loads the same data. The warning has to come before the empty-graph check, so that a listing with no record at all is still explained before exit 2.

The help text moves into a footer: the meaning of each flag bit, 0x2A as the viewer's default, the columns of the dump line, the CSV header index,id,x,y,z, the exit statuses, and the \xNN escaping. The description drops its status sentence so the statuses are not stated twice.

Tests should pin down several things:
- Status 2 and the exact "FILE is required" message when no arguments are given.
- For an unknown option, a missing --dump argument and a malformed --flags: a message that starts with the program name and names the offending option, with empty stdout.
- Bad --flags now expects status 2 instead of 1.
- A listing file yields the exact skipped-lines warning and still exits 0. A file with a zero byte gets the "zero bytes" warning. A real graph file produces empty stderr.
- A run under a pseudo-terminal, to check that control bytes arrive escaped.